The geoid grid's header check also requires the count of value bytes in the file. A header therefore cannot be judged on its own fields. It should depend only on the header values. Whether the file holds enough values is a separate question, checked elsewhere.

Today TEGM2008GeoidGrid::HeaderIsConsistent checks several things. It requires a margin of at least one row and column, plus spacings that span the globe. It requires Rows, Cols and Rows * Cols each within the int32 maximum. It then returns ValueBytes >= 4 * Rows * Cols so that a short file is rejected. That last test mixes header validity with data availability, so every caller must already know the file length. I drop the ValueBytes parameter and end the function on the three index-limit comparisons. The products are computed in int64 and each factor is first capped at the int32 maximum, so the multiply cannot overflow. A limit of exactly the maximum still passes.

Callers and tests that pass ValueBytes need updating. The short-file check still has to happen somewhere before nodes are read, or nodes could be left undefined. Where that now lives needs a look, probably in the loader. Tests should pin down three things. A valid header is accepted whatever the file size. The index limits hold at their boundary. A truncated file is still refused by whatever now checks the length.